Several sources no longer match the project's formatting style. Include blocks are out of alphabetical order, apparently left behind when headers were renamed to names like TavrelApplication.h. Some lines also run past the column limit. Bring the sources back in line with the style so the formatter check passes and later diffs stay clean.

In main, the include for TavrelApplication.h sits above ShellText.h. That breaks the sorted order the rest of the block follows, and the likely cause is that the header kept its old position after a rename. The alpha QCommandLineOption declaration also overflows the line. Its name argument sits on the first line with the long description, which pushes it past the limit. The other options, such as zoom, also put the value name on a continuation line.

The fix is purely cosmetic. I move the include into its sorted place after ShellText.h. I rewrap the alpha option so the description and "MODE" share a continuation line. I do that rather than inventing a new layout, because it is the break the formatter would choose. Behaviour must not change: the option name, the help text and the value name all stay the same, as does the addOptions list. The same reordering and rewrapping has to happen in the test files, MainWindow and the TavrelApplication header. There is nothing to pin down with a test beyond the build and the existing suite still passing.